The progress tests define their own fake console: a clock the test moves by hand and a sink that records every write. Other test files probably need the same fake. It should exist once in shared test support, so the copies do not drift apart.

Right now this test file defines FakeConsole itself. It holds a time_point starting at 1000 seconds, a vector of recorded writes, and a ProgressIo built from two capture-free lambdas that cast the void* context back to FakeConsole. Anything else that wants to drive ProgressIo with a controlled clock has to copy that struct. I'm moving it into a shared header, tests/cpp/test_support.h, under namespace test. Here I include that header and bring the name in with a using-declaration, so the existing tests such as StageProgress.StartLineAndClosingLineWithRate compile unchanged.

The moved struct has to keep the same members, the same starting time and the same `this` context. Tests that compare timestamps or elapsed rates depend on those. The header needs its own includes for ProgressIo, string and vector. Once it has them, the local includes here may be redundant, but I'll leave them in place. The existing tests passing unchanged is the check that the behaviour is the same.